Report totals (SUM, AVG, MIN, MAX, COUNT) are kept per data band today, so every footer that totals the same data band shares one set of accumulators. When a group footer prints and its totals restart, the master footer's totals over the same records are wiped too. The report total ends up being only the last group, and a page footer's totals get mixed in as well. Each band that shows totals should have its own running values, fed by the data band it counts, and restarting one band's totals should not disturb another's.

The aggregates class keys everything by a band name string, compared case-insensitively. Each Item records the data band name, the kind, the expression and the running value. A separate m_counters list counts records per band name, and AVG divides by that count. reset(band) restores every item of that data band and zeroes its counter. So a group footer and the master footer over Data1 both register "SUM([v])" against Data1, and add keeps only one of them. Whichever band resets first clears the total for both. The same happens with the page footer, and with the record counter behind AVG.

I'm splitting the identity into two parts: the user, meaning the band that shows the totals, and the source, meaning the data band whose records feed them. Both become opaque pointers, TBwAggregateKey, rather than names. That drops the case-insensitive string compares and any worry about renamed or unnamed bands. Keeping the name-based key and adding a user name next to it would also work, but pointers are what the builder actually holds. The record count moves into each Item. Two users of one source can then restart at different times without sharing a counter, and the m_counters list and its lookup helper go away.

In accumulate, every item of the source counts the record, invisible ones included, before the visibility check. That matches the old counter, which counted every call. add still merges duplicates only when user, source, kind and expression all match, and ORs in countInvisible. value needs the user as well, and still returns 0 when nothing was registered. reset takes only the user. clear now just empties m_items. The builder's call sites have to change to pass band identities: the footer or summary as user, and the data band (resolved from an explicit name like "Data1" or the default) as source. Those call sites still need checking.

The unit test should register two users over one data band and check that resetting one leaves the other's value intact. It should also check that evaluations stay shared among accumulators with the same expression, and that AVG uses the user's own record count. A build test should print groups with both a group footer and a master footer. It should cover both one page and a page per group, and check that the group sums, the grand total and AVG, the named-source summary, and the per-page page-footer sums are all right.